With the direct parallel-port back end, the I/O port permissions granted for an execution are never given back when it stops. They stay with the process between runs, and the next execution does not get a fresh grant of its own. Each execution should get its own ports and hand them back when it stops, so that nothing stays granted between runs.

Today `DirectPortAccess` remembers what it has granted in `granted_`. It also tracks whether interrupts may be disabled and whether that has been decided. Nothing clears this state when a session stops. So after the first execution the ports stay open through ioperm, and `Granted` probably makes the next execution skip the ioperm call. I plan to add a `Revoke` that calls ioperm off for each port in `granted_` one at a time. The grant went out as a run, 0x378 with a count of 3, but turning ports off singly undoes any run without my having to record run boundaries. `Revoke` then clears the list, drops iopl back to 0 only if it was raised, and resets both interrupt-flag fields so the next grant starts over.

The factory wraps this in `ReleaseBetweenExecutions`. It skips the revoke once `rootGivenUp_` is set, because without root the ports could not be granted again. The session's Stop path probably needs to call it; I still need to check where that belongs. The test runs two executions. It pins that each one begins with "ioperm 0x378 3" and that Stop ends with the three per-port "off" calls.